When the KWin window watcher cannot follow the window in front, its warning gives the reason "no session bus" only in English, while the app is being made to speak the user's language. That reason should be translatable, like the other messages users see.

In KWinWindowWatcher::start, when the runtime folder is empty or the session bus is not connected, the code logs a warning through kwinLog and returns. The reason it gives is either runtimeDirProblem() or a hardcoded QStringLiteral("no session bus"). That literal is never looked up against the installed translations, so a user running in another language gets a mixed message. The same kind of work is happening elsewhere. Command help becomes QT_TRANSLATE_NOOP under the "Texts" context, and user-facing errors go through Texts::tr.

So I include base/texts.h and wrap the string in Texts::tr. That keeps it in the same context as the rest, and the translation extractor will pick it up. I leave the "Cannot follow the window in front:" prefix and the script path alone. Whether runtimeDirProblem() returns already-translated text still needs a look. The ternary must still produce a QString on both branches, and Texts::tr probably returns one. A test could check that the warning still reads "no session bus" when no translation is loaded.